The CLI render test for tile sheets does two jobs. It checks the rendered pictures and their palette choice, and it also runs a list of malformed `tiles`, `render` and `sheet` invocations that must exit with code 2. The render tests should cover only what gets rendered, so the test reads clearly and fails for one reason. Argument-usage failures should be covered where command-line argument handling is tested as a whole.

`TileSheetsAndTheirArguments` first renders sheets and checks the palette behaviour: the default is the first scene with sub-palette 0, and a different choice gives a different image. It then loops over six bad argument lists, including an out-of-range or empty tile argument, `--palette` misuse, an invalid scene key for `render`, and `--actors` on `sheet`. For each one it expects exit code 2 and checks that x.png was not written. Those are parser concerns, and they make a rendering test fail for unrelated reasons. I am trimming the tests in several places toward one concern per test, so I drop this usage table and rename the test `TileSheetsAndTheirPalette`.

The unwritable-output case, `render` into no/such/folder, stays because it is about writing the rendered file and exits with 1, not 2. Before I remove the usage cases I need to confirm that each one, including the "no output file on a usage error" check, is still asserted in whichever test handles CLI argument errors. If any case is not covered there, I move it there rather than lose it.